Trim the test suites around measurement-condition records, document import and record conversion. Several cases repeat what other tests already cover or pin down more than the behaviour we mean to promise, which makes the suites slower to read and harder to change. The outcome should be fewer, clearer tests that still cover the intended behaviour, with no leftover includes or helpers.

In this file, one test calls InitMeasCond over three records of a 446-byte stride filled with 0xA5. It checks that every non-text row of kMeasurementConditionFields loads as DefaultOf(row), that text bytes and the bytes past meas_cond::kSize keep 0xA5, and that DefaultMeasCond() reads as IsEmptyMeasCond. That covers strided multi-record layouts and point bytes, which is wider than the single-record use the rest of the file relies on. DefaultMeasCond still calls InitMeasCond(record, record.size(), 1), so the one-record path keeps running through the tests that use it. I'm dropping the test rather than shrinking it, and <vector> goes with it because nothing else here needs it. I still need to check whether IsEmptyMeasCond on a freshly initialised record is asserted anywhere else, since that claim leaves with this test.

The other suites get the same pruning. The import table loses its self-closing private data and NUL-terminated cases, and the 200/100 conversion test goes. The round-trip keeps only the libxml2 reindent check and drops the random reindenting, so it no longer needs <random>. The date table drops the completed-date row, and its comment now explains why that case is covered by a count other than ten. To200 and To100 become one Converted template, and the round-trip assertions stay as they are.